The test suite has grown overlapping and slow. Many refusals are checked twice: once in the command-line parser's unit tests and again by spawning the executable for each bad argument. Settings defaults and codec format support get spelled out in more than one place, and the demo signal's shape is asserted on its own. Every refusal should still be pinned to the "velora: " prefix and a single line, with one shared check in place of two separate ones. Each behaviour should be tested once, at the cheapest level that can catch it, so the suite stays fast and focused.

Right now the process refusal fixture's Refused helper spawns velora, then checks the exit code, counts stderr lines with LineCount, and separately checks that stderr starts with "velora: ". Two tests, BadSettingsAreUsageErrors and BadCommandLinesAreUsageErrors, run this helper for a long list of arguments. Most of those cases ("--set" with no value, "--loud", a missing or third path, block sizes out of range) are already covered in the CommandLine unit tests that call Parse directly. Each spawn costs a process start, so these duplicates make the suite slower without catching more.

I want the end-to-end layer to keep one representative per kind of message, merged into a single CommandLineMistakesAreUsageErrors test. That means an unknown key naming 'loud', an out-of-range 3d value naming 101, soft=2 naming "0 or 1", block 0, and an unknown extension listing "wav, flac". The folder-untouched check stays. The fine-grained rejection cases belong in Parse's tests. The one end-to-end case with no unit counterpart is an unknown key, so I add "--set loud=1" to MistakesAreUsageErrors as a UsageError. The end-to-end test already sees it refused with exit code 2, so I expect Parse itself to throw for it, but I need to confirm that before relying on it.

The pair of LineCount and prefix checks becomes one helper, IsOneMessageLine. It is used both in Refused and in the demo folder failure test. It requires the text to start with "velora: " and to have its first newline at the very last character. That is slightly stricter than before: a message with no final newline used to count as one line, and now it fails. I want that, because every refusal should be a full line. An empty string doesn't slip through the size()-1 arithmetic, since the prefix check rejects it first. With the DemoSignal test gone, the demo test file no longer needs <algorithm>. The helper's declaration and definition replace LineCount in the test support code.

I'm also trimming checks that repeat what lives elsewhere. The "-h" general help line goes, since "--help" and the subcommand "-h" cases still exercise it. In the InputAssignment test I drop the inverted, soft and dry assertions. What remains is that defaults apply first and later assignments win, shown by bassout ending at 0 while 3d keeps its 30. Given that, the end-to-end "bassout given twice" check in ProcessCommand is redundant. The sf_format_check sweep over extensions, rates and channel counts tests libsndfile's capabilities more than our mapping, and the extension-to-format test still pins the mapping. The DemoSignal shape test goes as well. The remaining demo test, which checks that the bass audibly changes at default settings, still exercises the rendered signal.

What the tests must still pin: every refusal exits with the right code, writes exactly one "velora: " line and nothing to stdout, and leaves the folder holding only in.wav. The key messages name the offending key or value. Parse throws UsageError for an unknown setting key.